The alarm settings dialog can only show Chinese. Its title, labels, button captions, the "<新建>" line at the end of the alarm list and the "没有选择!" warning are all fixed strings, so loading a translation has no effect on them. Other parts of the program, such as the options pages, input-validation messages and sound-error messages, are being made translatable at the same time. This dialog needs the same treatment so a translated build shows it in the user's language. With no translation loaded, it must look exactly as it does now.

Right now the dialog is built from a constexpr table, alarmSetControls. Each entry carries its caption as a UTF-16 literal such as u"新建(&N)", and the DialogTemplate takes its title the same way as u"设置闹钟". Outside the table, newEntryLine is a namespace-scope const QString built with QStringLiteral, and OnRemove passes a QStringLiteral to boxes.warning. No part of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing.

The table has to stay constexpr, so I can't call QCoreApplication::translate inside it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It only marks the literal for lupdate and gives back the same const char*, so the text stays a compile-time constant. I'm using "AlarmSetDialog" as the context. The template also needs to know that context, because whatever builds widgets from it has to call translate(context, text) at runtime. So DialogTemplate gains a trailing context field, and the caption type changes from char16_t pointers to plain const char* holding UTF-8. That shared structure and its builder live elsewhere. I still need to check that the builder translates every caption and the title with the template's context. The options sheet is moving to the same scheme under "OptionsSheet", so both callers must agree on the new field order.

The ":" separator between the hour and minute edits has nothing to translate. I'll leave it as a plain literal without the marker, and it only changes from u":" to ":" because of the type change. If the builder runs it through translate anyway, the lookup finds nothing and returns ":" unchanged, which is harmless. Controls with nullptr text have to keep working, so the builder must skip translation when the text is null rather than dereference it.

The "<新建>" line can't simply become a translate call in a global initializer. It would run during static initialization, before main installs any translator, and freeze the Chinese text. Turning newEntryLine into a function that calls QCoreApplication::translate each time fixes that, and I need to update every use, such as the addItem in OnInitDialog. The list logic identifies the new-entry row by index, selecting it with alarms.GetSize() in OnInitDialog and comparing against alarms.GetSize() in OnRemove. So the translated text doesn't need to match anything else, but I still need to check that no other code compares combo-box text against this string. The "没有选择!" warning becomes a direct translate call in the same context.

The source language stays Chinese, with the original strings as the message IDs. This only works if the compiler treats the sources as UTF-8 and translate decodes them as UTF-8, which Qt 5 and later do by default. Mnemonics like "(&N)" stay inside the source text so translators can move the accelerator.

A test should check two things. With no translator loaded, the dialog title, each caption, the last combo entry and the remove warning must match today's Chinese exactly. With a small translator installed for the "AlarmSetDialog" context, those same strings must change, while ":" and the controls with no text stay as they are. Running lupdate over the file should also pick up every marked string under the right context.